In quick lending, the class's pupils who already hold a lent copy of the title drop out of the count without explanation. Only pupils not registered for lending are named. The user needs to see how many were left out for already holding the title, so that a smaller count makes sense.

The quick-lending rules already leave out any pupil who holds a lent copy of the title, so a second run lends nothing twice. The verdict, however, only explains the other exclusion. NotParticipatingText says how many pupils are not registered for lending and where to register them. Holders of the title just vanish from the count, which looks like an error. I add a counterpart: a static Holders(klasse, titleID) that counts the class's pupils holding a lent copy, and HoldersText(count, klasse) that turns that count into the reason. Keeping them separate mirrors NotParticipatingText and lets the verdict put both reasons side by side. I also update the header comment that describes the verdict.

Holders should count pupils, not copies. It probably has to use the same "holds a lent copy" condition that the counting query uses, so the two numbers agree. A count of zero should probably give no text. Tests should cover a class where some pupils already hold the title: Holders returns that number, the verdict names them, and a second run still lends nothing.